Clicking a shop box in the search window is slow when the result table is large. With around ten thousand offers, each tick or untick re-runs the filtered statement against the file, and most of that time goes into reading and converting rows the window's standing query already holds. The shown rows for a given box combination should come up quickly from what is already in memory. They must still match exactly, row for row and in order, what a fresh read of that filter statement would return. That holds after appends, edits, deletes and sorts, and when something else has written the table since.

Today a standing query only knows how to run its statement. `openSql` stores the SQL and binds and calls `open`, which reads a fresh snapshot. A box click replaces "select * from cxnr order by jg" with a statement filtered on `sjlx`, so the whole table is read and converted again. I want a second way to open. The caller passes the filter statement along with a plain description of it: table, order-by column, field, and an optional list of texts, where no list means every row. When the query still holds the table whole, it filters and orders in memory instead. Guessing the shape from arbitrary SQL would be fragile, so an explicit description is the way to go.

Knowing when memory is trustworthy is the hard part. In `open` I mark the snapshot as whole when the statement is a writable "select * from <table>" with no where, limit, nested select or parenthesis after the table name. I record the database's table stamp at that point. Any open or close forgets the held rows. Writes by this query have to go through one helper. When the snapshot is whole and nothing else wrote the table beforehand, that helper advances the stamp. Otherwise it forgets the rows. Before serving from memory I compare stamps; on any mismatch I read the table whole again. If even that read does not come back whole, I fall back to running the filter SQL directly. The in-memory ordering must match the engine's: equal prices, text that is not a number like "面议", empty strings and nulls. So sorting needs care. This header also has to include Database.h now, because a member holds a `Database::TableStamp` by value.

The tests should compare a narrowed open against a fresh read of the same statement, row for row. They should cover appends made after the read, equal and non-numeric prices, an empty text list, and no list at all. They should also run every combination of the eight shop boxes.